When a calculation fails on an unreadable value, the warning box closes and leaves the focus where it was. A screen reader user is not told which field holds the bad value. The failing field with text in it should get the focus back, to be mended. The failing field should be described as invalid until it is edited. A click on the CNC line should select the whole line, even when the line already has the focus.

Today showInputError only shows the message box and returns. Nothing marks the field that caused the error, and the focus goes back to wherever the box found it. The session outcome now reports failedField, the field whose value failed, which can be a different field from the one entered. So draw can give that field an invalid-entry description before the box opens, and showInputError can move the focus to it after the box closes. I give the focus only when the field has text and is visible and enabled. An empty field is a missing value or an emptied result, and giving it the focus would hold the user there until they fill it. The focus moves after the box closes. It must not count as leaving the field, or the field would compute again and a second message would pop up.

In the division-by-zero test I want these pinned down. No second message appears. The diameter field has the focus. Its accessible Description is the invalidEntry text, and after typing it falls back to the tooltip. The CNC line needs a check that a click on it, when it already has the focus, still selects the whole text.